A problem file cannot describe a layer stack whose bottom layer reaches down without end. Writing `d = inf` for the bottom layer is refused as "not a finite number", so users have to invent a large finite thickness. That workaround is awkward, and a deep enough guess may overflow the model. The bottom layer should accept `d = inf`. Any other layer given inf, and any layer given -inf or nan, should still be refused with the existing message.

Right now `Reader::Number` refuses anything that is not finite, so every thickness goes through the same check. In `ParseProblem`, the bottom layer of a multi-layer stack already has its own branch. In that branch `d` is required and may not be a fitted table. That branch is the one place where an endless thickness makes sense. A single layer is a half-space whose `d` never enters the model, and upper layers have to stay finite. So I'd rather not relax `Number` for everyone. I'll give it an opt-in flag, default off, that lets only +infinity through. Only the bottom-layer branch passes the flag. That keeps -inf and nan refused with the same "it must be a finite number" wording.

The model's `Medium::Validate` also rejects a non-finite `d` for every layer once there are two or more. It has to accept infinity for the last layer only. The engines probably need a look too, to check they compute an infinite bottom without overflow. The test should parse `d = inf` on the bottom layer and check that the problem validates. It should also check that inf on the top layer, and -inf or nan on the bottom, fail with the line number and the existing message.